The print dialog object does not let a window say which printers it works with. It finds the installed printers and the PDF printer on its own, and the name of the PDF printer belongs to the printer wrapper. As a result, the printer choice and envelope printing can't be handled or tested apart from the main window, and tests can't control which printer set a dialog sees. Each window should hand its printer knowledge to the dialog and printer objects it creates. The dialog's behaviour, defaults, messages and the PDF printer's name must stay exactly as they are.

Today the tests build a `cPrintDlg` with no arguments, and the object works out its starting printer by itself. The free `PrintDlg(record)` also takes only the record, and the PDF printer's name is reached as `cPrinter::PdfPrinterName`. So knowledge of which printers exist is effectively global to these objects. That works, but nobody can decide which printer source a dialog sees. The rest of the app is moving away from this: `PrinterChoice::choosePrinterAndBin` now receives a `PrinterService` with its other collaborators, and `EnvelopePrinting` is tested against an `EnvelopeState` with no window at all.

I'll make `cPrintDlg` take a `const PrinterService&` in its constructor, and make `PrintDlg` take one too. The PDF printer's name and port move to `PrinterService`, since the service is what enumerates printers and appends the PDF one. I could keep a default constructor that builds a private service, but that would bring back the hidden global path the change is meant to remove. Callers would quietly keep using it, and `PrinterChoice` would stop honouring the service it is given. So the explicit reference stays mandatory.

In the test file I need a dialog that carries its own service, as a window would. Holding a `PrinterService` member next to a `cPrintDlg` member would work if declared in the right order. But the tests pass the object wherever a `cPrintDlg&` is expected: `errorMessage`, the member-pointer tables such as `&cPrintDlg::setDisableSelection`, and the property cases. Inheriting from both keeps all of those working unchanged.

Construction order is the catch. `cPrintDlg` reads the service in its constructor: the creation test checks that `hDevNames` already names a device, and the PDF printer when CUPS is unreachable. So `PrinterService` must come first in the base list, so it is fully built before `cPrintDlg` uses it. The `static_cast<const PrinterService&>(*this)` makes the binding explicit. Lifetime matters too, because `cPrintDlg` only holds a reference. In the error-code test, `PrintDlg(record, PrinterService())` binds to a temporary. That is fine as long as `PrintDlg` does not keep the reference past the call, and I should check that it doesn't.

Other changes have to come along. The `cPrinter` tests construct a `PrinterService` and pass it to `cPrinter`, and they compare the printer list against `PrinterService::PdfPrinterName` and `PdfPrinterPort`. `PrinterChoice` builds `cPrintDlg dialog(printers)` from the service it receives. Every other `cPrinter::PdfPrinterName` reference in the project needs to move to the new home. I'll still search for remaining uses of the old name and for any other default-constructed dialogs.

The tests should show that nothing observable moved. I'll rename the type in every existing test and keep the assertions as they are. A fresh dialog still reports `structSize` 66 and flags 0x40180, with no printer name. With `CUPS_SERVER` pointing at an unreachable address, creation still lands on the PDF printer with error code 0. The defaults request on a record that already holds them still fails with 0x1003 and the same French message. The setup window still lists the installed queues in system order, followed by the PDF printer. Choosing the PDF printer still yields bin 7 and the single automatic source. Any failure after the rename would point to a behaviour change, not just wiring.